GetDeviceCaps always reports 96 for LOGPIXELSX and LOGPIXELSY, whatever the display is. On a high-resolution screen, or when the user asks for a scale factor, layouts, fonts and system metrics therefore stay at their classic size and the program looks tiny. The device resolution should follow the installed backend and go back to the classic 96 when no backend is present.

Today the LOGPIXELSX/LOGPIXELSY branch of GetDeviceCaps returns a hard-coded 96. SetDisplaySize already lets the backend push its screen size into this file, but nothing does the same for resolution. I'll add a file-level value beside g_displaySize, set through a setter and read through a getter, and have GetDeviceCaps return it. Backend installation will set it from the backend's PixelsPerInch(), and ShutdownDesktop will reset it. The reset matters, because otherwise a test run at another resolution would leak into the next one. GetSystemMetrics will also read the getter to scale captions, menus and frames. That reader can run off the GUI thread while a backend is installed or removed, so I'll make the value a std::atomic<int> and load it with relaxed ordering. It is a single independent int, so nothing needs ordering against it. g_displaySize can stay plain.

A backend could report zero or a negative value. The setter falls back to kDefaultPixelsPerInch for anything not positive, so no caller ever divides by zero or scales to nothing. The headless Install gains a resolution argument that defaults to 96, so existing tests keep their stored layouts. A test should install a headless backend at something like 144. It should check that GetDeviceCaps reports 144 for both LOGPIXELSX and LOGPIXELSY, and that it reports 96 again after Uninstall.